The order benchmark does not cover the full-list re-read. The client now reads the whole order list again every 10 minutes, and after a lost connection, and corrects whatever it holds wrongly. Nobody knows what that pass costs at 1 000 or 10 000 orders.

The benchmark should time the client's handling of that pass when some orders have changed on the platform without any poll reporting it. It should show in the table how many orders were actually corrected, with a target of 100 ms.

The per-order correction messages must not flood the console output around the table.

Today `Measure` times several things for each order count. It times the full list from request to laid-out rows, the memory per order, a pay/finish reply and one new order. It also times asking for the sound and unfolding the largest group. `main` prints these as one Markdown table. `COrderPolls::CatchUp` now also runs periodically and applies every newer status it finds, not only adding unknown orders. That makes it a recurring cost that the table should carry. It compares the whole list with the book, so at 10 000 orders it is probably the heaviest thing the client does on a timer.

To make the pass do real work, I will set up divergence before timing it. I walk the book's orders and record each id with its status in a hash. For the first 100 orders with status 2, I tell the fake platform to report status 3 through `changeOrder`. No poll announces these changes, so only the re-read can notice them. Then I time `Polls()->CatchUp()` with the existing `TimeRequest`, which already separates client handling from the HTTP part. The row reports `clientMs`, the same measure the other request rows use. Afterwards I count the orders whose status differs from the recorded one and keep that count in the new `healed` field alongside `heal`. I place the block after the new-order timing and before the sound timing. The sound comment still refers to the two replies above it, so it stays correct.

Printing the corrected count next to the timing matters for two reasons. If a seeded book has fewer than 100 served orders, the count comes out lower, and the reader sees that rather than a silently lighter run. If the pass touched orders it should have left alone, the count would exceed 100. One edge case: an order present after the pass but missing from the hash reads as status 0. Any order `CatchUp` adds would therefore count as corrected too. Since the new order was already fetched just before, I expect none, but a number above 100 would point there.

`CatchUp` logs each correction. That is probably a warning-level message ending in ", corrected", since debug and info messages are already dropped by the handler. A hundred such lines per round would bury the table on stderr. So the handler also skips text ending with ", corrected", next to the existing "window opacity" exception.

The printed row itself is the check. It should show 100 / 100 orders corrected and a client time within the ≤ 100 ms target in both columns. The header comment needs the new measurement listed as well.